Callers that need to evaluate many catalogue patterns at once, such as the native kit's stacked gather, can today only reach a sampler by pattern name through sample(). That forces a name lookup per call. They need index-based access to each entry's sampler, in catalogue order, and to know where the core patterns end and the pre-rendered rows begin.

Today the catalogue is built once and returned by catalogue(). sample() takes a string_view name plus a pip, so every evaluation starts with a name lookup. The core patterns and prerendered::rows each carry a Sampler function pointer, but nothing in the internal header exposes them by position. A bulk consumer that walks entries in order has no cheap way to get at the function. I am adding core_pattern_count() and sampler_at(index) to the internal header, both noexcept, rather than widening catalogue() entries with a sampler field, because CatalogueEntry is public and Sampler belongs to the internal side.

sampler_at mirrors catalogue() order: core_patterns first, then prerendered::rows after subtracting the core count. Past the end it returns nullptr instead of throwing. That means callers must check for it. That ordering assumption needs a look in build_catalogue. This file needs the public patterns header plus core/offset3.hpp, and the header needs <cstddef> for std::size_t. A test should check that sampler_at(i) agrees with sample(catalogue()[i].name, pip), that the boundary at core_pattern_count() is correct, and that the first out-of-range index gives nullptr.